The status LEDs blink with every frame, and each blink still costs more than it should: setting a new picture on the label seems to bring label layout work with it. I want a blink that only repaints the LED itself. It should look the same, start dark, and still report double-clicks.

Today TLed is a QLabel. It keeps litColor_ and builds both pixmaps lazily on the first setLit. That call happens in the constructor, which is why lit_ starts true. After that, every blink calls setPixmap. The paintEvent override fills the window colour and then hands off to QLabel::paintEvent. With WA_OpaquePaintEvent the window behind the LED is not redrawn. Even so, each blink still goes through the label's pixmap handling and its contents layout, and probably a geometry update too, just to swap between two fixed images.

I'll base TLed on QWidget instead. Both pixmaps get built in the constructor, so litColor_ and the lazy branch go away. lit_ can start false, and the constructor no longer needs to call setLit. setLit keeps its early return when nothing changes, and otherwise it only calls update(). paintEvent fills palette().window() and draws the chosen 16-pixel pixmap at x 0, centred vertically, which is where a label put it. QWidget has no size hint of its own, so I add an 18×18 sizeHint to match setFixedSize. The double-click handler now forwards to QWidget. A test should check that a new LED is not lit, that setLit toggles isLit, and that a double-click still emits doubleClicked.